Sorting the file list by a column gets slow on large folders, because every comparison redoes the same text folding on both rows. Sorting should get faster while giving exactly the order it gives today: stable, folding only Latin letters, Cyrillic by code point, and correct for texts that share long prefixes, contain zero or high bytes, or end early. The list's row texts should be reached only through the row itself rather than as open fields, so the row can keep its own data consistent. The tag-writing tests must keep checking the same shown texts.

Today a FileRow exposes its column texts as a public array, Texts, and its file name as a public FileText member. The sort runs a comparison of two rows, CompareRows, on every step, and that comparison folds Latin case on both texts each time. To sort faster I want keys built once per row, with CompareRows kept as the fallback when two keys are equal. That is hard to keep correct while any code can write into Texts or FileText directly. So I am hiding them behind accessors: ColumnText(col) and FileText() for reading, SetColumnText and SetFileText for writing. This way the row decides how its texts are stored and kept in step.

The tag write batch tests in this file only read rows after a scan or after writing tags. Texts[ColId3v], Texts[ColTrack], Texts[ColGenre], Texts[ColArtist] and Texts[ColTitle] become ColumnText calls with the same column constants, and the expected strings stay as they are. That includes "2" and "1" for the tag version, "3" and "Jazz" for the row whose ID3v1 tag is read again, "a and Artist One" after the ID3v2 rewrite, and the "Пусто" placeholder an untagged file shows. These tests should still prove that the shown texts come from a fresh read after writing. They should not be loosened.

The same rename has to reach the build-list, scan and tag-removal tests, and any other place that touches the fields. Those include the sorting test that builds rows by hand, which now uses the setters. FileText() is still compared both with bare names and with full paths, so its return type has to allow both comparisons. I still need to check that. A new test should pin down that sorting with built keys gives the same order a stable sort with CompareRows alone gives. It should cover texts that differ only in Latin case, differ past the sixteenth byte, contain bytes 0, 1 or bytes above 0x7F, or are prefixes of one another.